On Linux the program never keeps its profile. Nothing saved is loaded again at startup, and changes are thrown away when it commits. Linux users should get a real settings file that persists between runs, as they presumably do on other platforms.

Right now MakeLinuxPlatform fills platform.profile with a local NoProfile stub. Its Path() returns an empty string, Load() always reports LoadResult::kMissing, and Commit() does nothing. Whatever the user changes is lost, and every launch starts as if no profile had ever existed. I want to drop the stub and use a real Linux ProfileStore, kept in its own platform/linux file like the other pieces (spawn launcher, proc probes, X11). I'll build it from the settings file path, worked out from executable_path, which MakeLinuxPlatform already receives and hands to the launcher setup.

The store has to handle a missing file by returning kMissing, so first runs behave as they do today. Commit should probably write atomically so a crash can't leave a half-written profile, and it should create the parent directory if it isn't there. How LocateSettingsFile picks its location still needs a look, probably the XDG config directory. Tests should cover the round trip: load after commit returns the same text. They should also check that a missing file gives kMissing, that Path() matches the located file, and that an unreadable file is reported rather than treated as empty.